Registering a name that is already taken still runs the full Argon2id password hash before the registration finds the name is in use. Repeated attempts on taken names cost a lot of server work for nothing. Such a registration should be turned away with "exists" before any hashing is done.

Right now addUser checks that the name, password and location are valid. It then computes HashPasswordArgon2id outside any transaction, and only afterwards, in the insert, learns whether the name is taken. So every collision pays the full hash cost. I want a cheap lookup first. I'll add a const exists(name) that wraps accountExists on m_db.connection() and returns std::optional<bool>, so that a lookup error can be told apart from "not there". In addUser, an empty optional maps to Result::Failed and true maps to Result::Exists, both before the hash. The portal can call the same method ahead of spending its per-address registration budget.

The hash still stays outside the transaction. With DbTransaction now using BEGIN IMMEDIATE on SQLite, holding the transaction through a slow hash would keep other writers waiting, so I'm rewriting the comment to say that. The early check can race with a concurrent registration of the same name. The later insert probably still catches that, but the handling should be confirmed.

Tests should check that a taken name returns Exists without hashing, and that a free name still registers.